The class headers open their public sections with the copy constructor and copy assignment, wedged between the default constructor and the destructor, so readers meet copy plumbing before the real interface. Every header should follow one layout: interface first, copy operations at the end of the public section.

Right now `KxlErr` and its descendants (`KxlItm`, `KxlHdr`, `KxlPfx`-based headers, `KxlGmo`, `KxlMtr`, `KxlTrg`, `KxlRfh`, `KxlDlh`) all declare `Cls(const Cls &)` and `void operator=(const Cls &)` right after the default constructor. I'll move each pair, with its comment, to the end of the public section, just before `protected:` or `private:`. In `KxlErr` that means after the static `operator new`/`delete` overloads. I'm only reordering declarations within the same access level. Neither function is virtual, and the virtual destructor and virtual methods keep their order, so vtable layout and object layout should not change. The pair stays public, keeps its signatures including the `void` return of `operator=`, and keeps its comments word for word.

I'll do every class in the hierarchy together so the layout stays uniform. Other headers that follow the same old pattern probably need the same treatment, and that still needs a look. There is no behaviour to test. The point to pin down is that everything still compiles and the existing copy tests still pass, which shows these types are still copy-constructible and assignable from outside.